The GUI sources do not follow one layout. Some files put an if/else on a single line, some have lines that run past the column limit, and access specifiers are indented in different ways. The wanted result is code that matches the project's formatter settings, so that later changes produce clean diffs and reviewers see logic changes, not layout noise. Behaviour must not change.

In the screenshot-scheduling file, TriggerMenuItem and Click each put an if and its else on single lines: the QAction trigger or the button click on one line, the stderr message on the next. The loop over plan.menuItems that calls step is also one long line. The formatter the rest of the code now follows does not allow short if/else bodies on the same line, and it wraps at a column limit that this loop line probably goes past. Other files get the same treatment: one-line function bodies are expanded, public and private are indented by two spaces, trailing comments are aligned, and long connect calls are wrapped. So I will simply re-run the formatter over this file rather than hand-edit a style of my own. Hand edits would drift from the configuration again.

Nothing else in this file changes. The shorter loops over fields and clicks already fit, so they stay on one line. Everything is whitespace only: the branch conditions, lambda captures, kStepMs spacing and error messages stay the same. No new test is needed. A build plus the existing screenshot run are enough, and a formatter check in dry-run mode should report this file as clean afterwards.